The randomized sample-sheet cases never turn on FindAdaptersWithIndels. The conversion now supports that edit-distance adapter search and the model covers it, so random runs should exercise it as well. Then its interplay with the other adapter and trimming settings gets checked against the model.

MakeCase already draws AdapterBehavior, AdapterStringency and MinimumAdapterOverlap at random, each with a one-in-two chance, and then maybe MinimumTrimmedReadLength. FindAdaptersWithIndels is never picked. So the random cases only run the mismatch-rate search, and the new edit-distance path is checked by nothing but the single targeted indel test. I add one more optional setting next to the other adapter settings. I give it a one-in-three chance so most cases keep the older search path. I pick at random between "true" and "TRUE" so that case-insensitive parsing of the boolean gets exercised too.

Inserting another pick() call shifts the random stream, so every later draw for a given seed changes. Seeds that used to give a particular layout will now give different cases. That is fine for a property-style test, but it is worth knowing. The header note on the model already says FindAdaptersWithIndels is supported, so the random comparison should hold without other changes. The case may also set stringency "0.8" or "0.95". The model's full-match and partial-match thresholds then get real coverage, along with trim or mask behavior.